The batch run and the Disk menu commands manage the main window's image state themselves. The batch asks the window, through a hook, whether to save a modified image. It reports an emptied image through a separate hook. The disk commands write straight into the window's name, modified flag and counters. So these core operations are bound to one front end's bookkeeping and are awkward to test. Instead, each operation should report what became of the held image (emptied, read from a floppy, written to one, or unchanged), and the front end should decide on saving and update its own state.

Today RunBatch takes BatchHooks that carry askSaveIfModified, imageCleared and refreshView. It first calls askSaveIfModified and gives up with false if that declines. RunBatchWith's clear lambda empties the image and calls imageCleared. The window uses imageCleared to reset its title, modified mark and counters. The Disk commands do something similar through a CurrentImage struct of references into the window's fields. The cause is the same in both places: the core reaches into the window's state rather than saying what it did to the image.

I want RunBatch to return an outcome instead: the done flag from RunBatchWith plus a HeldImage value. The value stays Unchanged when no source could be built and is Emptied once the run began. The save question moves to the caller, which asks before starting a run. I could keep imageCleared as a notification, but then the window would still count emptyings rather than learn the final state, and the Disk commands need a matching result anyway. The clear lambda will call refreshView instead, so the file list still redraws each time the image is emptied.

In this test fixture, Run no longer installs imageCleared or counts cleared. It checks that the outcome's image is Emptied and returns outcome.done. The three-floppy test loses its check that cleared is at least 4. Its refreshed bound rises to cover the emptyings on top of the three arriving images; I'll express that as 3 + 5, with a comment naming when the image is emptied. WithoutDrivesFloppiesDoNotRun reads .done from the outcome. The test where a cancelled save question runs nothing goes away, because the batch no longer asks. That behaviour belongs with whichever front end asks, and that code still needs a look.

One edge case: when MakeSource fails, the returned default outcome must report the image Unchanged, since nothing was cleared. The fixture's Run asserts Emptied for every run it does, so any test that uses Run without a working source would now fail that expectation. I should check that no such test exists. The Disk command tests change alongside this to check DiskOutcome values, and the window has to map each HeldImage value onto its title, modified flag and counters.